Audio problems are invisible today. The sound libraries' messages are swallowed, and only the last one is kept for diagnostics. So a player with no sound device or no SoundFont never learns why the game is silent. Each fault a player can mend should print one clear warning per process, not a flood. The libraries' own chatter should stay silent unless a developer asks for it at debug level.

Right now QuietAudioLibraries takes the dynamically opened AudioLibraries and points FluidSynth's log, ALSA's error handler and SDL's log at handlers that print nothing. Those handlers drop FluidSynth debug/info and SDL messages below warn. Whatever is left overwrites a single string that LastAudioError returns. Our own faults go through NoteAudioError into that same slot, so a missing device can be silently replaced by some ALSA noise, and nothing ever reaches the player.

I'll give the audio a Qt logging category, wirangga.audio, set to QtWarningMsg, and turn the header into two calls. RouteSoundLibraryMessages sends every library message to qCDebug with its level or source location. A healthy machine then prints nothing, and QT_LOGGING_RULES can reveal the chatter. Since the other audio files now call fluid, ALSA and SDL symbols directly instead of through Lib(), the routing no longer needs an AudioLibraries argument. A once_flag guards it against repeated calls.

WarnOnce takes a key and prints a warning only the first time that key appears. This matters because faults like "no device" recur, for example on the output's 5-second retry. I can't warn blindly on every failure. The key set and its mutex are leaked on purpose, so audio still running at process exit can warn safely.

Every caller of NoteAudioError and LastAudioError needs reworking. Tests should pin down that a repeated key prints once and returns false, that distinct keys each print, and that library messages reach only debug level.